Several tests simulate typing into line edits, and each does it its own way. Some send a bare "k" after deleting the last letter, some send each key with its text, and some use keyClicks. The retyping and key-by-key typing should be written once, so every test types the same way a real keyboard does.

In the FieldExchange test, retypeLastKey takes the last character of the edit's text, presses End and Backspace, then sends a key click. The key code is the upper-cased character and the event carries the character itself as its text. The stack editor test and the text-bytes test do the same deletion but then type a fixed "k" through keyClicks. That is only right if the name happens to end in k, and it drops the text for letters beyond ASCII. The whole-name case sends each character on its own, and the file picker helper uses keyClicks. So I want one support header with RetypeLastLetter and TypeKeys, and all of these call sites should use it. That also lets this file drop its QTest include.

RetypeLastLetter takes the edit and the text whose last letter it retypes. I pass e->text() here so the behaviour matches the current lambda. An empty text would break the old code at last.at(0), so the helper probably needs a guard for that. I also need to check that every file switched over still includes QTest if it uses it for anything else. The tests should keep showing that a field the user edited is taken exactly as typed, including letters beyond ASCII.